The main menu has no way to sell to a client firm, to keep the client register, or to see what clients owe. The wanted commands are "Продажба към клиент" and "Клиенти" under the nomenclature menu, and "Задължения на клиенти" under reports, each behind its own access right. The client sale must not open while a counter sale is open. When this workstation left a client sale unfinished, the next start should say "Има незавършена продажба към клиент!" and reopen that sale on its lines. Without this, pending client sales sit in the database with no way back to them.

Right now `addStockCommands` registers the delivery and counter-sale commands and the sales report, but nothing for client firms. The client sale screen `TfrmPackSale`, the firm chooser `TfrmIzbFirm` and the register `TsmPeoples` exist, and the stock services expose `packageSale` and `clients`. No command opens them. In finance, `TsrTransact` is being split so one ledger screen can serve either suppliers or clients, which gives me `TsrClientsDebt` to register under the reports menu.

The client sale flow starts by choosing a firm. If the register has no client firms yet, I refuse with an information message and open the register first. If that register closes with no firm current, I stop. Otherwise the chooser opens. Its "new firm" hook opens the register again, so a firm can be added from inside it. With a chosen id I read the client through `packageSale.client`. That read goes inside `attempt`, so if it fails the error is reported and no screen opens. The screen gets hooks for the day's rates, for picking a firm through the register, and for the issuer text built from the company's name and service name when company info loads. Small screens get it maximized when its width is under 1024. The sale's lines stay in the database until it is recorded or closed without recording.

I make the register, the chooser and a firm-name lookup public in the commands header instead of keeping them local. Reception and order code probably need the same register, started on a name typed at reception. They also need the chooser and a way to turn a returned id back into a name, giving none when no id came back or the firm has gone. One copy avoids each area rebuilding the empty-register case on its own. `openClientRegister` passes the reception name through to `TsmPeoples` and returns whichever firm was current when it closed, not only one that was explicitly picked.

Resuming runs at start-up. `resumePackageSale` asks `packageSale.pendingClient()` for this workstation's leftover sale. With none, it says nothing; when the lookup fails, the error is reported and no screen opens. With one, it shows the message and then opens the sale screen. The firm may have been deleted meanwhile. For that case I start from a placeholder client named "?" and replace it only if the client reads back. The lines are still shown, and the closing dialog can ask for a firm that exists. I use `guard` there, not `attempt`, because a failed read should still leave the placeholder and let the screen open. Where the start-up code calls this still needs a look.

The client-sale command carries `Right::Sales` and a check that no counter sale is open, since both screens work in the same temporary sales area. The register uses `Right::ClientRegister`. The debts report uses `Right::ClientDebts`, and its check asks `finance.clients.checkHasParties()` so it refuses when there are no parties to show. It also passes `severalCurrencies`, like the other finance screens. The new includes bring in the company info, the finance services and the transaction screen header, along with the stock UI headers for the chooser, the sale screen and the register.

The test should pin down two things about resuming. With nothing pending, no prompt appears. Then I insert a firm and one `tmpSales` line for this workstation's identity and call resume again. The single prompt should be the unfinished-sale message, the screen's `lbClient` label should show the firm's name, and the `tmpSales` grid should hold one row. Rejecting the screen there leaves the line for the next start.